The memory check for the Privacy page's scans does not do what the window does when it drops a scan that is not to be shown. Today it clears only the tables and then deletes the reader. It should also drop the reader's own records first, so the printed resident memory tells whether that step gives the memory back.

Right now the memory-check program makes the Privacy page tables, then runs each scan the same way the page does, reading the manifest, contacts, messages and calls. It prints the resident memory after the scan, clears the tables with twbackup::ClearScanTables, prints again, then resets the reader and prints once more. When the window drops a scan, it probably also empties the reader's records before the reader goes away. The check skips that step, so any memory held by the records is only seen freed together with the reader's destruction, and a leak in the record-clearing path would go unnoticed.

I plan to call reader->ClearRecords() after the tables are cleared and before the reader is reset, and add a "records cleared" print so that step's effect shows on its own line. That call assumes ClearRecords exists on the reader and is public, so I still need to check the reader header. The header comment has to be updated to mention the new step. The thing to look for in each scan's output is memory falling back toward the starting value once the records are cleared, not only once the reader is deleted.